The vectorised `follow_samples`, which moves a run of grid points into the pending rows while the grid keeps pace with the samples, has no direct check against the one-point-at-a-time version. It may now stop at any point rather than only on group boundaries. If the two ever disagree on where a run stops, the resampler silently emits wrong rows. I want a randomised test showing that both take the same run and fill the pending rows the same way. It must cover every reason a run ends, and the capacity limit too.

Before my other edits, the comment in `StreamingResampler::emit` said the fast path takes eight points at a time, each falling into one of the next eight intervals. The wide `follow_samples` now probably takes any number of following points up to where the scalar rule stops. `PendingRows` now gives `support` an eight-byte margin for wide writes, and each array is aligned to 64 bytes. So the wide path can write past `count` in `support` and may stop partway through a group. That is where the two versions could drift apart, and nothing compares them today.

I'll test against `follow_samples_portable` as the reference instead of hand-computing expected runs. The point-by-point check is the behaviour the search would reproduce, so matching it is the real requirement. The sample times advance by 0.01 most of the time, with rare steps of zero, -0.05 and 0.025. These give a shared interval, out-of-order data and a skipped interval. Grid points sometimes use a 0.0099 spacing so that they drift. `start` is at least 1, so a left neighbour exists. A random `end` tests the missing-neighbour stop. `end_time` is NaN or one of the grid values, to hit the end bound exactly. `x_count` ranges from 1 to 64. The starting `count` is random below `kCapacity`, so the capacity limit also cuts runs.

For each round the test must pin down the same `taken` and the same resulting `count`. Over the newly appended range it must also check equal `x` and `slot` and a `support` value of 1. I also want to know that the test actually exercises things. It should require a large total of points taken across rounds. It should also require a good number of runs that are cut short by something other than capacity. Otherwise a generator that always stops at zero or always runs to `x_count` would pass without testing anything.